Listing songs is slow on large shelves. A list of a thousand images is about five thousand lines, and each image is fully checked for damage even though the list shows the same songs either way. Finding duplicates on a factory stick also reads every slot on its own. I want `list` and `duplicates` to run faster with the same output. A damaged image should still have its songs listed as far as they can be read. An image whose catalogue cannot be read should still say why. Full damage reporting stays the job of `check`.

Right now `List` calls `ReadFloppiesAt(path)`, which reaches `ReadShelfFloppy`. There, any `ImageVolume` has `Damage()` called on it, and that follows every chain of the image. `Duplicates` reads each entry through `ReadShelfEntry(found.folder, entry)`. The list output builds each field as a fresh string through `ListField`, which copies the text and replaces tabs and line ends. Then it pushes about ten pieces per line into the stream. For thousands of lines that is a lot of small copies and stream calls, and the damage walk per image is probably the larger cost.

The fix for the damage walk is to let the caller say how hard to look. I'll add a `DamageLook` choice with `Always` and `WhenUnreadable`. It gets threaded through `ReadFloppiesAt`, `ReadShelfImage`, `ReadShelfFloppy`, `ReadShelfEntry` and `ShelfReader`. Every one of them defaults to `Always`, so the shelf, `check` and other callers keep today's behaviour. In `ReadShelfFloppy` the damage is then taken only when the look is `Always` or the catalogue reading failed. That way an unreadable image still gets a damage reason in its condition. `List` asks for `WhenUnreadable`. One edge needs a look: a damaged but readable image no longer gets the refused condition from its damage. So I have to check what `List` does with a row's condition in the lines between reading and printing. The intent is that its songs print and `check` tells the damage.

For the output, I'll keep one string, `said`, that is reused across lines. Fields go into it in place, and each line goes out with a single `write`. The tab form appends the text and then replaces tab, newline and carriage return with spaces only from where that field starts, so the separators and earlier fields stay untouched. The CSV form still goes through `CsvField`, which takes a `std::string`, so it keeps one copy. `end` and `separator` become a `string_view` and a `char`. In `Duplicates` I'll use a `ShelfReader` over the folder in place of `ReadShelfEntry`. On a factory stick it share-locks a window of slots ahead instead of locking each slot alone. It keeps the default `Always`, so duplicate detection reads rows as before.

Tests should pin down that `list` output is the same byte for byte in both tab and CSV modes. That includes the CSV header with its BOM, the `\r\n` endings, slot numbers counted from one, and titles or comments holding tabs or line ends turned into spaces. A damaged image with a readable catalogue should still list its songs. An image with an unreadable catalogue should still be refused with its reason on the error stream and a non-zero status. `duplicates` on a factory stick should find the same groups as before.